The C++ sources are formatted inconsistently. Some lines run past 100 columns, such as the `cargar_biblioteca` signature and the return in `cancion_de`. Many `printf`, `fprintf` and drawing calls instead list one argument per line, which stretches short calls over a dozen lines and hides the logic around them. We want one layout across every source: lines kept within 100 columns, and call arguments packed onto as few lines as fit. Behaviour and output must not change. A uniform style keeps later changes small and easy to review.

In this file, three things are out of line. `cargar_biblioteca` declares both parameters on one line that runs past 100 columns. `cancion_de` returns a single long conditional expression that also runs past that width. `listar_canciones` prints each song with a `std::printf` whose eleven arguments each take their own line. The other sources show the same two patterns: over-long statements, and calls spread one argument per line. The likely cause is formatter settings that put each argument on its own line once a call wraps, together with lines written before any width was enforced. I want to apply the same rule everywhere rather than edit each spot by hand.

The rule is a 100-column limit with arguments bin-packed. For `cargar_biblioteca`, the second parameter moves under the first. In `cancion_de`, the `: nullptr` branch drops to its own line, aligned under the `?`. The song-listing `printf` becomes a few dense lines, with the format string opening the argument list. I could instead wrap only the over-long lines and keep the one-per-line calls. That would leave two styles side by side, which is the very inconsistency at issue, so I pack everything. The same pass reflows the MIDI listing, the footer `textout_ex`, the preferences warning and the screenshot-comparison messages in the other files.

There are edge cases to check. Format strings already split across adjacent literals must stay split at the same text, so each message is byte-for-byte unchanged. The comma expression in the preferences writer must keep its meaning when wrapped. To test this, the build and its output should be identical before and after, and a second formatter run over the tree should change nothing.